The NVxMxV2 driver reads the program's global settings directly. The device mode is fetched on every call, and the axis, slave, spindle and saved-position values are pulled from shared settings objects while the board connects. As a result the driver cannot be built or tested apart from the configuration module, and its behaviour can shift mid-connection whenever a setting is edited. I want the driver to receive everything it needs at connect time and to keep those values for the session. It should also take its packet figures and status handling from the common device layer, as the other device families now do.

Today the driver includes config/Settings.h and reaches into globals in several places. The file-local DeviceMode() wraps ReadDeviceMode(), and Poll, IsEmergencyStop and ProcessReport each call it, so the mode is read fresh on every use. SlaveMap walks AxisSettings and SlaveAxisSettings and resolves RemapMotor/MotorChannel itself. ConfigurationItems takes pulses per mm and acceleration from AxisSettings. Connect checks SpindleSettings.InvertSignal, and the first status report restores SavedDevicePosition. GetPacketPeriodMs returns a bare double and falls back to DefaultPacketPeriodMs.

The base device now offers Connect with a settings argument. It stores the saved position and then hands off to a ConnectBoard hook. Packet figures come as one struct from the family's capabilities, and the base builds the status-report preamble itself. I follow that pattern here. ConnectBoard takes the settings, gives the mode to the pendant once, and passes the same settings down to ConfigurationItems and SlaveMap. Afterwards the pendant's stored mode replaces every DeviceMode() call, so StandardReport no longer needs the mode passed in. One behaviour change is deliberate: a mode edited while connected takes effect only at the next connect. I considered passing the settings into each call instead, but Poll and ReadStatus run on the polling path and have no settings to hand, so capturing the mode at connect is the natural choice.

For SlaveMap, each connect-time axis carries its own SlaveAxis and an already-resolved MotorChannel. The remap decision therefore moves to whoever fills in the settings, probably the settings-copy code, and that still needs a check. There is no separate slave-enabled flag any more, so a disabled slave has to arrive as a negative index, which the range check skips. The channel bound becomes the map's own six entries rather than AxisCount, and the master's channel is written unchecked plus one, as it is now. The axis count comes from the settings' vector, and I should confirm that its length matches what the 0x1A, 0x1B and 0x2E items expect.

The packet period keeps its table lookup, moved into a helper. I start from Family.Packet and override only PeriodMs. The "else" branch now falls back to the capability row's period, which the comment says is 60.24 ms, the same value as before. SendMotion takes its ticks-per-packet from the constexpr family row, so the report builder size stays a compile-time constant. The invert bounds use Family.InvertAxes.

ProcessReport splits in two. ReadStatus parses the items from the reader the base provides, probably already limited to the first 64 bytes. It fills the record in place, feeds the keys to the pendant in NV MPG mode, and reports whether a status item was present. StatusRules runs afterwards: on the first report after Connect it does the connected-to-ready exchange and calls RestoreSavedPosition, then runs the standard pendant comparison against the previous record if there is one, and returns the change the base computed. The second-word and status-byte offsets move to class constants, presumably so the family row can declare the compared bytes. I need to confirm that the row actually lists both, or input-change detection will regress.

Tests should pin down several things. ConfigurationItems should produce the expected bytes for a given settings object, including the slave map and the EStop-dependent items per mode. The period should follow WordB, then WordA 2, then the default. A mode change after connect should not alter IsEmergencyStop until reconnect. A report without a status item should still deliver keys without storing a record. The first status report, stored or not, should restore the saved position exactly once per connect.